The test that checks which texts each parameter kind accepts or rejects is hard to read. Every case builds its parameter with a multi-line lambda that calls std::make_unique and ends in the same two arguments, false and the group. That boilerplate outnumbers the texts being checked, and the formatting of the case tables is uneven. I want each kind to state only the arguments that matter for it: name, description, default and any limits. The same texts and expectations should be checked as before, so the test's intent shows at a glance and new kinds are cheap to add.

Right now checkTexts takes a kind label, a table of TextCase pairs, and a Make callable that builds a parameter inside a given plat::Configuration. Each call site passes a lambda taking the group and returning std::make_unique of a concrete kind: BoolParameter, IntParameter, EnumParameter, StringParameter, S64Parameter and BinaryParameter. The leading arguments differ from kind to kind. The last two are always false followed by the group pointer. So the only real information at each call is the kind and its leading arguments, buried under three or four lines of wrapping.

I'll add a small template, maker<P>(args...), that returns a Make. Inside, a lambda captures the arguments by value and, given the group, returns std::make_unique<P>(args..., false, group). Each call site becomes a single expression such as maker<plat::IntParameter>("Count", "c", 1, -100, 100). I considered a macro, or changing checkTexts to take the constructor arguments itself. A macro hides types and is harder to debug. Reshaping checkTexts would tie it to construction and would not fit anything that needs a different build. A function template returning Make keeps checkTexts unchanged and stays type-checked.

The details that need care are the capture and deduction. Arguments are deduced by value, so string literals decay to const char*. The speeds array decays to const char* const*, which is what EnumParameter receives today. std::vector<uint8_t>{9} is copied into the closure, so each build gets its own copy, which is fine for a default value. INT_MIN and INT_MAX, and plain literals like 0, 1 and 5, deduce as int. That matches what the lambdas passed before, so the int overloads are chosen as they were.

The lambda copies args into make_unique as lvalues. If some constructor took an rvalue-only parameter, this would fail to compile. That is acceptable here: the compiler would flag it, and the current kinds take their arguments by value or const reference. The closure is copyable as long as every argument is, which Make as a std::function needs.

I'll also reflow the case tables so each checkTexts call has the label, the table and the maker in a consistent layout. The int, int limits and s64 tables currently wrap awkwardly. The cases themselves must not change. That covers the hex, octal and sign handling and the range limits for int. For s64 it covers the lowercase round-trip of the int64: prefix and the rejection of short, upper-case-prefix and non-hex forms. It also covers "<binary>" for valid hex and rejection of odd-length or non-hex text.

Nothing else in the file has to change. Make and checkTexts keep their signatures, and the other tests do not use the lambdas being replaced. The test itself is what pins the behaviour. If it still passes with identical tables, the maker builds the same parameters with the same defaults and limits. A mistake in argument order would show up as changed accept or reject results, or as a compile error.